The socket components document that a handler must not destroy the component it is called from and should use ReleaseLater or CloseDelayed. Nothing enforces this, so when a handler breaks the rule the result is a use-after-free somewhere later, which is hard to trace. In a debug build, a socket destroyed while one of its own event handlers is still running should stop right in its destructor. That includes the SOCKS events: auth state, connected and error. The misuse is then caught where it happens.

Right now every trigger in the SOCKS socket calls its handler directly after a null check. OnSocksAuthState is fired at the start of SendAuth, when the server asks for no auth, on auth failure and on auth success. TriggerSocksConnected and TriggerSocksError do the same. Nothing records that a handler is on the stack. So if a handler deletes the socket, the destructor has no way to know, and the problem only shows up later as corrupted memory.

The base TCustomWSocket is getting a CallbackDepth member and a protected Fire template. Fire returns early when the event is unassigned. Otherwise it holds a running scope on the counter while it calls the event. The destructor then asserts that the counter is idle. For the check to cover the SOCKS events, each direct call here has to go through Fire, the same way the base triggers and the line socket's OnLineTooLong do. I keep every call site and its argument order as they are. Fire already does the null check, so there is nothing more to guard. An alternative is a depth counter in each derived class, but that would be duplicated and the base destructor could not see it. Since Fire is protected and inherited, this class can just call it.

Behaviour in release builds does not change, because assert compiles out. A test, built with assertions on, should delete the socket from inside an OnSocksAuthState or OnSocksError handler and expect the death. It should also check that ReleaseLater from the same handler does not trip the assertion, and that unassigned events are still skipped.